Every benchmark that drives the real libPortelle.so against the emulated unit over loopback TCP repeats the same block: it writes the Desktop515 connection settings, installs a fresh Communications, connects, and afterwards disconnects and releases the singletons in a fixed order. These copies can drift apart. The benches should open and close that program link one common way, so that a new bench gets it right.

The logon-read bench and the jittered write bench each clear the Desktop515 QSettings and set ConnectType 3, address 127.0.0.1 and the port. They install a Communications built from LibraryBinder::programDir(), clear user cancel and call CommConnect. At the end each one calls CommDisconnect(false) and releases DataBase, CommDBPointFacade and Communications, in that order. The only real difference is the port: the emulator's own port in one bench, the pacing proxy's port in the other. I am moving both halves into the shared bench support header, next to pageServices(), as a connect function that takes the port and a matching release function. The connect function returns the Communications pointer, or null when CommConnect is not 0. That keeps each bench's early-return check to a single line and still gives a caller the instance if it needs it.

The release order has to stay exactly as it is. DataBase is released before the facade and Communications, and the disconnect runs first. The header now needs librarybinder.h, QSettings and QString. The benches can drop those includes and the database/communications headers, which they still get through the shared header for the DataBase calls they keep. A check run should confirm that both benches still connect, print the same figures, and that a failed connect still returns their error result.